Whole-file passes over the BaseFrames, such as the browser export, the key update and the name filter, ask the frame trees for each frame's tree as if it were being opened. Each frame not already held is decoded again into fresh buffers, and each result enters the ring of recent trees. A scan therefore pushes out the trees the user was actually looking at and allocates for every frame. These passes only need a brief look at each tree. They should reuse the tree already held when there is one, and otherwise decode without keeping anything or disturbing what is remembered.

Today `TFrameTrees::Tree` looks in `Known` for a live weak handle. Failing that, it makes the source's decoding copy, calls `TData::DecodeAgain`, wraps the returned `TDecodedAgain` in a new shared object, records it in `Known` and passes it through `Keep`, which puts it in `Ring`. `DecodeAgain` builds a new `TMemoryStream` and a new `TNodePool` on every call. When `WriteBrowserExport`, `UpdateKey` or `FilteredOut` walk all frames through this path, every uncached frame costs fresh allocations and a slot in the ring. That pushes out the recently used trees the browser depends on.

I want a second accessor that returns a raw `const TDecodedNode*`. If `Known` still holds the tree, it should return those same nodes. Otherwise it should decode into one `TDecodedAgain` member that gets overwritten on the next such call, and it should never touch `Ring` or `Known`. To do that, `DecodeAgain` has to fill a caller-owned `TDecodedAgain`. It should clear `Root` first, reuse the image stream if one exists, and roll the pool back to 0 instead of building a new one. It should report success as a bool. I'll keep the old value-returning overload as a thin wrapper so other callers stay as they are. The lookup in `Known` and the lazy creation of the decoding copy go into small helpers shared by both paths. `Tree` itself still decodes into its own fresh object, because its result must outlive later decodes.

The main hazard is lifetime. A scratch pointer dies at the next look, so the callers have to use it at once: the export calls it once per row in each loop, and the key and filter code use it locally. A failed decode must return null and must not leave a stale `Root` behind. A test should check several things. A held tree comes back as the identical node pointer through both accessors. A tree that has dropped out of the ring is decoded again with the same serials, rows and values as the original. The held tree is unchanged after a look. A missing frame or missing holder gives null or an empty handle.